Reading or writing a named line edit on the main form is open-coded everywhere, with the same lookup and null-check repeated in each controller. The clicked-remark handling in TableEditController does this too. We want one shared way to get and set a line edit's text by name, so every place handles a missing box the same way.

In gridClick, once RemarkEditor::clickedRemark returns a remark for the clicked grid, the code looks up "sEdit1" with m_form.ctl<QLineEdit>, null-checks it, and calls setText. The same pattern, a lookup followed by a guard and then text() or setText(), appears in several other controllers and in Form1. Each copy makes its own choice about what a missing box means; the readers fall back to an empty string or to 0. I am putting the get and set behind a small Controls helper, editText and setEditText, which take the form and a control name. Every call site then drops its own guard. I chose this over adding more member helpers on Form1 because the controllers hold a form reference, and a free helper serves both them and Form1.

In this file I include Controls.h and reduce the remark branch to a single call. The behaviour stays the same when the box is absent, as long as setEditText does nothing for a missing control, which I still need to confirm. The other controllers and Form1 change the same way. A test should pin down that clicking a remark cell fills sEdit1, and that reading a missing box returns an empty string.